When a book stored on the device as a folder is copied to the computer, it lands as a plain folder, even when it is an unpacked ePub that e-book readers cannot open in that form. A cancelled or failed copy also leaves a half-filled folder under the book's real name, and the next run takes it for the book and only tops it up. An unpacked ePub should arrive as one ePub file that readers open. A new folder book should appear under its name only once it is complete. A copy that fails should also say why.

Today `copyBook` claims a path, checks whether something is already there, and for a folder book calls `copyDirectoryFromDeviceAtToLocalPath` straight into that final path. If the copy is cancelled or fails partway, a folder with the book's name is left behind. On the next run `existed` is true and `there.isDir()` holds, so the code copies only what the folder lacks and reports `Kept`. It has no way to tell an interrupted copy from a finished one. The same applies to ePubs: with `folderExtension` being "epub", the user gets a folder named something.epub, which is not a file a reader opens.

My plan is to copy a new folder book into a hidden scratch folder and give it its name only once it is whole. I make the scratch with `QTemporaryDir` inside the destination `folder` itself, named `.orvane-book-XXXXXX`, and copy into a `book` subfolder there. Keeping it in the same folder keeps it on the same filesystem, so the final step is a rename, not a second copy. `QTemporaryDir` removes whatever is left when it goes out of scope, so a cancel or a failure cleans up on its own. For the rename I use `renameat2` with `RENAME_NOREPLACE` instead of `QDir::rename`, because a book could appear at that path while the copy runs, and it must not be overwritten. If the rename fails, I log `strerror` and record the errno.

When the book is an unpacked ePub (`packed`), I hand the finished tree to `EpubArchive::write`, which writes the single file at `path`. It takes the cancel flag. I still need to check that a cancelled or failed write leaves no partial file at `path`, because otherwise the old problem comes back in a new form. Tests will pin the archive's form: "mimetype" is the first entry, stored uncompressed, holding "application/epub+zip".

For an existing path, a file book is kept as before, with its log line. An existing `packed` target, anything that is not a directory, or a symlink is `Kept`, since with this scheme anything carrying the name was named only when whole. A real folder from an earlier run still gets topped up, because folders made by older versions may exist. An old folder named .epub is kept rather than repacked. That is a limitation I accept for now.

The failure reasons matter because the end-of-run message should explain them. When a book has no path on the device I note `CopyFailure::MissingOnDevice`. When the scratch folder cannot be made I ask `CopyFailures::checkFolder(folder)` for the cause and fall back to `CopyFailure::Failed` if it finds none. A rename failure goes through `noteErrno`. Whoever reports the outcome at the end probably reads these. I also still need to confirm that library scans and the namer ignore dot-folders, so a leftover scratch from a crash is never shown as a book.

Tests should check several things. A folder ePub arrives as a valid ZIP file with the right entries and mimetype layout. A non-ePub folder book arrives whole under its name. A cancel in the middle of the copy leaves neither the book nor any `.orvane-book-` folder. A failing device copy leaves nothing and counts as not copied. A rerun after a cancel copies the book in full rather than reporting it `Kept`. A book file that appears at the target during the copy is left untouched.